Once equal folders have been found, there is no way to learn how many files and bytes a folder holds right now, counting all its subfolders. The folders may have changed since the search. A fresh count should be available, and it should report nothing when some part of the folder cannot be listed.

The header offers only FindEqualFolders, which returns FolderGroup values whose totals date from the search. Nothing counts a folder tree as it stands now. I plan to declare a small FolderTotals struct, holding files and bytes with a defaulted operator==, and a function CountFolderTree that returns std::optional of it, which means the header needs optional. I'm going with optional rather than a partial count so that a folder that vanished or cannot be read is not mistaken for a small one.

The walk uses an explicit stack of pending paths, so deep trees do not deepen the call stack. It lists each folder with OpenFolder and Find("*.*") and descends only into entries that are folders and not links, so links are not followed. It joins names with fs.Separator() and avoids a doubled separator when the path already ends with one. The test should check that a file added in a nested subfolder after the search is counted, giving {3, 9}, and that a missing path gives nullopt.